Which edition the Pantomo app is, OpenGL or Direct3D, is decided when the program is built: a build-wide flag sets the window title, the About text and the render engine. So one test binary can only exercise one edition. The Direct3D edition tests should be able to start an app that really is that edition, with its own title and About text, next to the OpenGL tests.

Today PantomoApp's constructor calls makeMainWindow, which calls appUseRenderer and titles the window with windowTitle. startUp checks appDirect3D before touching vsync control. The About command shows aboutText. All of these come from app_texts.h and are fixed for the whole build. The D3D edition test checks the flag appDirect3D and compares against the global aboutText, so it can only pass in a build made for that edition. I want the edition to become a value the app is handed when it is built. It should carry the title, the About text, the direct3D choice and the hook that sets the renderer. PantomoApp keeps a reference to it as `edition`, and makeMainWindow takes it too. I also thought of a runtime global setter, but that would leak state between tests in one process. A constructor argument keeps every app honest about what it is.

In this file the fixture builds the app with direct3DEdition(). It asserts on app->edition.direct3D and compares the About message to direct3DEdition().aboutText. It still checks the "Direct3D Edition" prefix and the "[D3D]" title. The other app tests need the same rewrite to openGLEdition(). Their title comparisons should use its windowTitle. In the menu-command test I also add a check that the OpenGL About text starts with "ZV Pantomo (Gestura Ver.3.7.1) OpenGL Edition\n", so the two editions' texts are each pinned.